Path and extension handling is written again in several places, and the copies disagree. The table exporter, the web page exporter and the page title each decide for themselves where a name's extension starts, and names such as ".csv" or a dot just after a folder separator come out differently in each. The table code also keeps its own case-folding suffix check. The library should have one consistent rule for a name's stem and extension, and the table module should hold only what production code uses.

Right now TableKindOf decides between Csv and Tab with a private EndsWithNoCase. That helper lowers each trailing byte and compares it with a lowercase tail, so ".CSV" counts and "x.tsv" or "x.txt" give Tab. Other modules strip extensions by hand. ProposedTablePath treats a dot right after the folder end as an extension, ProposedPageName needs at least one character between a folder separator and the dot, and PageTitleOf needs dot > 0 within the file name. I want all of them on one rule in the paths code. WinPath::Stem keeps a leading-dot name whole, WithExtension builds on Stem, and TableKindOf uses the shared HasExtension. HasExtension is preferable to keeping a second suffix check here, but I still need to confirm that it folds case the way EndsWithNoCase did, so that "DATA.CSV" stays Csv. I also need to see how it treats a bare ".csv" name, which the old suffix test called Csv.

ParseTable is only a loop over TableReader that collects rows and reports the unclosed row as RowsRead() + 1. Production code probably no longer calls it, so it goes out of the header and into the test helpers beside Parsed, along with its contract comment. The creator export's private 256-byte line buffer moves to the shared constant kLenientLineBuffer. Tests should pin extension case-insensitivity for all three table extensions, Unknown for other names, and stems of dotfiles and of names with no extension.